When the draft in the write-post composer cannot be stored because the device is full or storage is locked, the reader is told once and the draft only sits in memory until something else happens to write the defaults. It should be written as soon as storage accepts it again, and the same notice should work the same way in the message composer. Separately, in the day theme the composer's top-bar title and button captions are drawn in white rather than the theme's font colour, which likely reads poorly against the day bar artwork. Both should be fixed.

Today saveStatus calls defaults->synchronize(&error). On success it clears toldDraftNotSaved_ and returns true. On failure it calls tellDraftNotSaved once per visit, which shows "DraftNotSavedStorageFull" or "DraftNotSavedStorageLocked" depending on storageFailureOf(error), and returns false. cancelSend keeps the composer open the first time a save fails and the reader has not been told, and sendStatus marks the reader as told when its save fails, because the text is sent anyway. The header admits the weak spot: a refused draft just waits in the defaults' memory "for their next write", so if nothing else writes, it may never reach storage.

The message composer now needs the same behaviour: its send path writes three NSConfig values and has to tell the reader when any of them is refused. Copying the told flag and the prompt choice into a second controller would let the two drift apart, so I am moving the told-once state and the prompt into a shared DraftNotice member. Here that means sendStatus calls heard() on failure, cancelSend returns unless mayLeave(saveStatus()) allows leaving, and saveStatus ends with saved(written, error), which should reset on success and speak once on failure. tellDraftNotSaved and the NSError include leave this controller. For the write itself I am using PendingWrites::synchronizeDefaults instead of calling synchronize directly, so a refused draft is retried and written once storage takes it. The header comment has to say this.

The edge cases are the ones the old flag handled, and they must survive the move. The first failed "返回" stays with the text and shows one prompt. A second "返回" leaves even if the save still fails. A save that succeeds between the two resets the state, so a later failure warns again. A failure during send marks the reader as told without a second prompt. mayLeave is passed the save result so that saving still happens on every back press. Whether PendingWrites holds one pending write or queues several, and whether a write that later succeeds clears anything in DraftNotice, still needs a look.

On colours, barButton and the top-bar title currently choose getFontColor only when the theme is not day and use white otherwise. I am using UIBkImageView::getFontColor() in every theme. This is probably right if getFontColor already follows the theme, which I should confirm. The message composer's fontColour gets the same change. Nearby screens with fixed colours move from white to black, and a shared back-button helper gains a title colour it never set before.

The respondsToSelector override hard-codes "delectEmoji" and "touchMoved". I am registering them with c.answers in NS_CLASS_IMPLEMENTATION and letting the override defer to UIViewCtrl, presumably so the registry both answers the query and can dispatch the calls. The message composer registers delectEmoji the same way. I need to check that UIViewCtrl::respondsToSelector consults those registrations; otherwise the emoticon delete key and the drag would go silent.

Tests should cover several things. A failed save followed by cancel should stay once, with the storage-full or storage-locked text chosen by the error, and a second cancel should pop. Success after failure should reset the notice. A failed send should not prompt again on the way out. A draft refused at first should be written once the storage accepts it. respondsToSelector("delectEmoji") and ("touchMoved") should still return true. Title colours in the day theme should equal getFontColor.